When the program is started from a folder that holds other files, such as a downloads folder, Windows may load a library of the same name from that folder, or from the current folder, instead of the system copy. This happens with the library used to read a file's version record and with the delay-loaded common controls. Libraries the program loads by name should come from the system folder only, from the very start of the process. Version records should read exactly as they do now, returning the same major, minor and build numbers, and nothing when a file has no record.

Today `ReadVersionRecord` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. These live in version.dll, which is not a KnownDLL, so the loader searches for it in the normal order, and that order includes the program's own folder. A copy of version.dll placed beside the program would be loaded in place of the system one. The same search order also covers the current folder and any other library the program loads by bare name, including the delay-loaded common controls.

I am making two changes. First, I will stop depending on version.dll. I can open the target with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, which maps the file for its resources and runs none of its code. Then I find the `VS_VERSION_INFO` resource of type `RT_VERSION`, lock it, and read the fixed block myself. Second, a new `NarrowLibrarySearch` limits the search to `LOAD_LIBRARY_SEARCH_SYSTEM32`. I look up `SetDefaultDllDirectories` through `GetProcAddress` instead of calling it directly, because Windows 7 without its loader update lacks that export, and a direct import would stop the program from starting there. If the export is missing or the call fails, `SetDllDirectoryW(L"")` at least drops the current folder from the search.

The parsing has to be exact. The record starts with three WORDs: total length, value length and type. The wide key "VS_VERSION_INFO" and its null follow, and the `VS_FIXEDFILEINFO` value starts on the next 32-bit boundary. I compute that offset as a constant from those sizes. Before reading the fixed block, I check that the resource holds at least the offset plus the fixed block, that the value length is at least `sizeof(VS_FIXEDFILEINFO)`, and that the key matches over all 16 characters including the null. The resource's alignment is not guaranteed, so I copy the value length and the fixed block out with `memcpy`, which needs `<cstring>`. The `dwSignature` check and the HIWORD/LOWORD extraction stay as before. A missing file, a module with no version resource, or a truncated record all return `nullopt`.

Nothing protects the program unless the narrowing runs before anything loads by name, so `wWinMain` has to call `NarrowLibrarySearch` as its very first statement. The header declares it and explains the intent.

`CommonControlsFile` currently asks `GetModuleHandleExW` for the module containing `&InitCommonControlsEx`. With the common controls delay-loaded, that address probably points at our own import thunk rather than at comctl32, so the answer would be wrong. I will ask `GetModuleHandleW(L"comctl32.dll")` instead. That resolves through the activation context, as the delay-loaded import itself did, and it still returns an empty string when the module is not loaded.

The tests should pin down the new behaviour. A planted.dll placed beside the test program has no version record, so `ReadVersionRecord` returns nothing for it. `LoadLibraryW(L"planted.dll")` succeeds before `NarrowLibrarySearch` and fails after it, while uxtheme.dll still loads from the system folder. The existing test, which reads the real program's version back and gets nothing for a missing file, guards the hand-written parser against drifting from what the version API used to return.